The ComponentProfileEvent decoding tests are longer than they need to be. Every expected decoding failure repeats its own try/catch block with a manual "was not required" or "accepted" failure. Small local structs exist only to drive table-driven loops. Related checks are split across several tests. The suite should read compactly, as the other model and storage tests are starting to. It must still pin the same behaviour: which keys are required, which wrong values fail with which kind and key path, that null optionals and unknown keys are tolerated, and how function cost labels are formed.

Today each negative decoding check in this file, apart from the malformed-document loop, wraps `ComponentProfileEvent::fromJSON` in a try block. It calls `ADD_FAILURE` when nothing is thrown, catches `DecodingError`, and compares `kind()` and `keyPath()` with two separate expectations. The required-key loop and the wrong-value table do this independently. The wrong-value table and the function-cost-label table each declare a throwaway `Case` struct. A separate test checks escaped slashes in the component together with a null `sourceLine` and an unknown key.

I want one shared test helper that runs a decode and captures the failure as a plain comparable value of kind plus key path. Each check then becomes a single `EXPECT_EQ` against something like `DecodingFailure{Kind::keyNotFound, key}`. That removes the boilerplate. It also makes a mismatch print both fields at once. The SnapshotCodec tests have the same need, so I include the helper from the test directory rather than keeping a file-local `decodeFailure` like the one that suite currently has. I still need to confirm that the helper's value type has `operator==` and printing that gtest can use. I also need to check what it yields when decoding succeeds, so a missing throw still fails the expectation rather than passing silently. Because the braced initializer contains a comma, the expected value has to be parenthesised inside the macro.

I fold the required-key loop and the wrong-value table into one test, since both are about non-optional keys and their types. A small `decode` lambda dumps the edited JSON and hands it to the helper. The table becomes an array of tuples unpacked with structured bindings. Its entries stay as they are: `processKind` "agent" and `pid` 4294967296 are dataCorrupted, the type errors keep their key paths, and the `context` case reports the nested path `context.n`. The streamed message now includes the offending value as well as the key. The malformed-document inputs ("", "[]", a truncated object, "null") have no meaningful key path, so they keep a bare `EXPECT_THROW` for `DecodingError`, written without braces.

The escaped-slash test goes away as a separate test. Its tolerance for `"sourceLine":null` and an unknown `"unknown":[1]` key moves into the first test, which now decodes the minimal line with those two members inserted before the closing brace. That test still checks the exact encoded line separately. Unescaping `\/` is behaviour of the JSON parser more than of this event type. I should still check whether that case is worth keeping somewhere, for example in a shared fixture, before I drop it from this file.

The function-cost-label table gets the same treatment: a tuple of optional function, optional file and the expected label, with identical rows. These include the trailing-slash case "Daemon/Service.cpp//", the all-slash "///" path, the missing file and the missing function that falls back to the component.

Nothing in production code changes. The tests should keep pinning exactly what they did before: the ten required keys each fail as keyNotFound with the key as the path, each bad value fails with its stated kind and path, and the round-trip and label results are unchanged. The one case I am deliberately dropping is escaped-slash decoding.